When a document is opened for editing and the launched program is a single-instance desktop application that is already running, the new process just passes the document to the running instance over the session bus and exits at once. Today the launch looks like any other start, and the wait then reports the editor as finished right away, so the program acts as if editing were over while the document is still open elsewhere. A hand-off should instead be recognised, both when an instance is already running and when the started process ends by passing the document on, and reported as the program being unavailable for waiting.

Right now `TProcessCreator::Start` either calls `OpenDocument` for an association or runs the program file with split arguments, and wraps whatever handle comes back in a `TProcess`. `TProcess::WaitFor` only asks the handle whether it ended. Nothing looks at who actually shows the document. So a launcher that forwards the file to an existing instance and exits looks exactly like an editor the user closed. The only refusals are `EProcessAbandon` when the process is deliberately abandoned and `EProcessUnavailable` when no handle came back.

Single-instance desktop applications own a well-known name on the session bus, normally their application id. That gives a reliable signal. If the name is owned before we launch, the start will hand off. If, when our process ends, the name is owned by some other pid, the document went to that process. I prefer this to a timing guess like "ended too quickly", which misfires on fast editors and slow hand-offs alike. I keep both checks because each covers a case the other misses. The check before launch catches an instance that is already running. The check at the end catches a launcher that starts a separate instance and exits.

To make this work I need a small per-creator helper that holds the bus connection and a map from program file to its names. That way several documents cost one connection and one read of a program's desktop entries. It keeps only ids that pass `TDesktopBus::IsWellKnownName`. With no names it never connects. If the bus cannot be reached, it reports nothing owned, which keeps today's behaviour. For association starts the app id is only known inside `OpenDocument`, so it needs a callback run just before launch. For direct starts the names come from the desktop entries for `File`. Both paths are skipped when the process is abandoned, since nobody waits for it. I keep the helper in a shared pointer so the check inside `TProcess` can outlive the creator.

Outside this file several things still need doing. The header has to declare `EProcessHandOff`, a message constructor on `EProcessUnavailable`, the `THandOffCheck` type, and the `FHandedOff` flag with an accessor on `TProcess`, plus the helper member on the creator. `OpenDocument` needs the before-launch notify parameter, and `ProgramApplicationIds` has to exist. `TDesktopBus` must offer `ConnectSession`, `IsWellKnownName` and `NameOwner` returning owned and pid. I derive `EProcessHandOff` from `EProcessUnavailable` so existing handlers already treat it as "cannot wait". I should still look at the callers to see whether they want a distinct message.

There are a few edge cases. In the end check, an owner whose pid the bus cannot report is not counted as another process, so we never claim a hand-off on missing data. Before launch, any owner counts, since we have no pid of our own yet. I run the end check once, the first time `WaitFor` sees the end, and clear it so repeated waits don't query the bus again. Timing matters here: the instance that took the document owns the name right then. `AbandonProcess` still throws before the hand-off check, so abandoning keeps its meaning. A missing handle, when no instance was running before launch, still gives plain `EProcessUnavailable`.

Tests should cover these points:
- A name owned before launch makes `Start` throw something catchable as `EProcessUnavailable`.
- An ended process whose name is owned by another pid sets the handed-off flag.
- The same pid, or an unknown pid of 0, does not set the flag.
- No bus, or no well-known names, leaves behaviour unchanged.
- Desktop entries for one program file are read once across several starts.